When the user gives the report file name of an existing named pipe and chooses to supersede it, the checker handles it badly. It either waits when it checks the pipe before writing, or it writes a new regular file and puts that file in the pipe's place. A pipe should get the same treatment as a port or a device: the report goes straight into it, to whatever process reads it, and the pipe stays a pipe. Only a regular file should be replaced by a new one.

Right now `written_beside` decides between writing the report into a new file beside the target (which takes the name once complete) and writing to the target directly. After the port-name and existence checks, it opens the existing name with `plat_open(..., PLAT_WRITE)` and asks `plat_is_char_device`. A named pipe fails in two ways. The open for writing probably blocks until a reader appears. And a FIFO is not a character device, so the function returns true and the report is written beside the pipe and probably renamed over it. I want to turn the test around: ask first, with `std::filesystem::is_regular_file` on `plat_resolve(name)`, whether the target is a regular file, and open it only then. A pipe, a device or a stat error then all mean direct writing, so devices keep working as before. An unwritable regular file still fails the probe open and is written directly, where its open fails as before. The comment on the function needs to name pipes and say why only regular files are opened.

The test creates a FIFO and holds both ends open itself: a non-blocking read end and a write end. The program then never waits for a reader and never leaves one hanging, since the report fits in the pipe's buffer. It runs the dialogue with supersede and checks three things: exit code 0, that the lines read from the pipe equal `board_report()`, and that `lstat` still shows a FIFO.